A version 1.0.0 CPT sample is already checked to be converted to 1.1.0 values when it is read. Nothing checks what happens when that converted file is written out and read again. I want a sample-based check that writing the converted short CPT gives a proper 1.1.0 header and the same data block. Reading that file back should reproduce the same lengths and cone values and report exactly the errors expected for it. Without this, a regression in writing converted files could go unnoticed even though reading still looks right.

The existing sample test reads the falling version 1.0.0 CPT and checks that the reader converts it: the height type becomes 31000, z is 0.0 and epsz is 0.01. That covers the read side only. I want to go one step further on the short sample, gef_file_short.gef. I read it, keep the first two columns of all 22 scans, write it with write_gef into the test's scratch directory, and then inspect the file and read it back.

I check the written header by looking for whole lines rather than substrings, because exact text is what matters here. I open the file in binary mode and split it with getline, so every line keeps its trailing carriage return. The expected lines are "#PROCEDURECODE= CPT-Report, 1, 1, 0\r", "#ZID= 31000, 0.00, 0.01\r" and "#MEASUREMENTTEXT= 9, Maaiveld, Startniveau\r". Including the \r also pins down the CR LF line ends. After "#EOH=\r" there must be exactly 22 lines, one per scan, with no extra trailing line.

For the read-back, I clear the collected errors first so that only the second read is judged. The written file keeps the procedure code CPT-Report, and under 1.1.0 rules that no longer marks it as a CPT report. So I expect exactly one error, code 2005, with its full message text " GEF-CPT-Report 110: 1,1,0 and higher requires Procedurecode: GEF-CPT-Report\n". Asserting the whole error list also shows that nothing else is left to convert. I check get_procedurecode_versie as well, expecting 1.

The data must match the first read scan by scan for both columns. I compare with a 1e-9 tolerance rather than exact equality, because the values pass through a text format on the way. I report the scan index on any mismatch. Before writing the test I still need to look at how the writer chooses column formats for this file. I also need to confirm that the scratch path from files.path() survives for the whole test.

The test needs <fstream> for reading the file and <algorithm> for std::find.